Several files in the tree wrap and break lines by hand in ways that do not match the project's formatter. Two declarations in the CMap header, MapCIDToUnicode and MapCodesToUnicode, are wrapped at a narrower width than the formatter's limit. Reformat them so that running the formatter leaves the tree unchanged and reviews stop showing whitespace noise.

The header declares MapCIDToUnicode with its code parameter wrapped onto a second line. It declares MapCodesToUnicode with codes and text together on its second line. The break points suggest they were wrapped for a shorter column limit than the one the formatter now enforces. The other files are being brought to the same style. Some long calls are joined onto one line, and others that run past the limit are re-split at argument boundaries. Short one-line function bodies are expanded, and switch cases are put on one line. So this is a pass over the whole tree, not a fix in one file. In this header I join MapCIDToUnicode onto a single line. For MapCodesToUnicode I keep the first three parameters on the first line and move only text to the continuation line, aligned under the opening parenthesis.

Nothing about the signatures, names, parameter order or the doc comments changes. Callers and linkage are untouched, and no behaviour moves. Re-wrapping by hand would just drift again, so I let the formatter's own output decide the breaks. The useful check is that a rebuild succeeds and that a second formatter run reports no differences. No unit test is needed.